Letters typed while neither Ctrl is held nor the show time panel is open, such as a step name or text in a field, are remembered. The next time Ctrl is held or the panel opens, those old taps set off a flash of a level nobody asked for. Only letters tapped while the flash is active should flash.

keyboardFlash works out whether flashing is active: either Ctrl is down via m_input.down(vk::kControl), or the showTimeVisible hook reports the panel as visible. When it is not active, it returns at once. The loop over kFlashKeys, which probably reads pressedSinceLastQuery for each key, only runs in the active branch. That query seems to keep a latched "pressed" state until someone asks for it. So a letter typed into a text field stays pending, and the first tick after Ctrl goes down treats it as a fresh tap. I could try to clear the latch at the moment the mode turns on, but then I would have to track the previous active state. The simpler route is to query every flash key on each inactive tick and throw the results away, so nothing builds up.

A test should type 'A' with Ctrl up, tick, then hold Ctrl and tick again, and check that the channel keeps its saved value and does not flash. A tap made between two ticks while Ctrl is held must still flash, so the latch still catches quick presses in active mode.